The custom install dialog has several faults. When the install folder typed in the edit does not exist yet, which is the usual case for a fresh install, Browse opens the folder browser at that path instead of at the nearest folder that does exist. When the user picks a folder the installer refuses, nothing is shown and the pick is silently ignored. The page's coloured background bleeds into the tab panels. Component titles may be cut short, and the Start-menu tree draws lines and expand buttons. All of these should behave like a normal system dialog.

As the browse test stands, it expects the folder browser to start at the host path of the edit's text itself, `m_sandbox->hostPath(start)`, and it expects no message box at all, even for the refused answers: a path outside the sandbox, the sandbox root, or a link that leads out of it. The default install location is `C:\Program Files\Kestrum\Scanner\`, and on a fresh sandbox that folder does not exist. A browser asked to start in a missing folder will probably fall back to something arbitrary. I want the start folder to be the nearest existing ancestor. So the test makes `C:\Program Files` and checks that the default location itself is missing. It then expects exactly that ancestor as the single start folder.

For refused answers, keeping the old path and the old `INSTALLLOCATION` is right, but doing so silently leaves the user wondering why nothing happened. I add a `refused` column to `browse_data`. It is true only for the three rows that come back refused. It is false for a cancelled browse, since cancelling is a choice and not an error. For refused rows the test expects one box. Its text is "Invalid install folder", its owner is the panel, and its type is `MB_ICONERROR`. Checking the owner matters so that the box sits over the dialog and not over nothing.

The other three faults concern looks, so their tests have to look at geometry, palettes and pixels rather than at state. For component titles, I give a feature the title "Diagnostic tools". I require column 0 of the component list to be exactly as wide as the viewport. I also require the item's row to be wider than the text's advance plus twice the row height. The row height is a rough allowance for the check box and the indentation. Comparing against the font's advance, not a fixed number of pixels, keeps the test independent of the platform font.

For colours, I set a background picture through `BackgroundResources` so that the pages really are coloured. Then I walk every label on the three panels. None may fill its own background, and both its Window and WindowText colours must equal the application palette's. The one label that legitimately changes colour is the required-space text, control 1010. It must turn red when `spaceRemaining` is 0, and after `UpdateDiskSpaceTexts` with space available it must go back to the system text colour, not to a colour taken from the page. I clear the resources afterwards so that later tests do not see the picture.

For the tree, I make `Vendor/Drivers/Old` and `Vendor/Tools` under the Programs folder. That gives one folder that is expanded, Vendor, and one with children that stays closed, Drivers. The edge case is that branch lines and buttons look different in the two states. I grab the viewport, take the strip left of each item's visual rect, and require every pixel there to match the strip's top-left pixel. I also require the strip to have some width, so the test cannot pass vacuously when there is no indentation.

The tab test now hides its dialog at the end, like the others. The new `QImage` include and `pagelook.h` are needed for the picture and `BackgroundResources`. Whatever in the dialog code delivers these behaviours still needs a look. I keep the tests to observable results so that they do not depend on how it is done.